Rendering a source to a file loses much of what the source says about itself. Ground control points are dropped when there is no geotransform. A GeoTIFF gives no hint that its RGB is the module's display picture and not the source's data values. Band descriptions, block sizes, overviews and compression are not recorded either. The output should keep these where they apply, so it is not mistaken for the source's data.

Today the header's source facts hold only a geotransform, a GCP count, the CRS and a few per-band fields: type, colour, nodata. The render side cannot rebuild GCPs in output pixels without the points themselves and their CRS. It also cannot say whether the image is plain 8-bit grey or RGB, which is when the module's output is the source's values. So I am adding the GCPs and their CRS to SourceFacts, along with compression, and per band the description, block size and overview sizes, largest first. ReadSourceFacts fills these from GDAL. It reads the GCP CRS only when there are points.

HasNodataOrAlpha currently sits in the render code. I am moving it next to the facts in the header, beside a new IsPlainPicture, so other code can use both. IsPlainPicture treats unread facts as plain, because nothing says otherwise. Any palette or non-Byte band makes it false. Otherwise the band count must be 1 or 3. Tests should pin down palette bands, 4-band Byte, Float32, and unread facts. They should also check that the GCP pixel and line are rescaled through the plan's offset and factor.